Three places that save a file behind a save dialog each build their own dialog request, run it, write the file atomically under a wait cursor and pick a message for access-denied, other failure, unexpected error or success. The copies have already drifted: the payee tab export only catches std::exception, while the TPAR and summary saves catch anything. I want the tab export to go through the same save flow as the other two, keeping its exact dialog settings, message texts (Ref #2005a and #2005) and true/false result.

Today ExportTabPayees builds the whole text with BuildTabExport first, then fills a FileDialogRequest by hand: save mode, "txt" extension, "Quillonexport" name, the export filter, g_strPathSavedFiles as the folder, overwrite prompt on. If the dialog is cancelled it returns false. Otherwise it calls WriteFileAtomically and shows "Sorry1…" for SaveError::AccessDenied, the Ref #2005a text for any other failure, or "Saved." and returns true. All of this sits in a try that catches only std::exception and reports Ref #2005. The TPAR report writer and the summary save repeat the same steps with their own strings.

I am moving all three onto one helper. It builds the request and then runs the dialog, the write and the message choice. Each caller passes only its strings and a callback that returns the bytes for a chosen path. The TPAR writer needs that path to fill g_strC01Summary, so a plain string argument would not be enough. For this caller the callback just returns the text it built earlier, so the text is still ready before the file name is asked for. I leave writeFailed empty so every non-access failure still shows Ref #2005a. The Ref #2005 text becomes one constant, used both as the helper's exception message and in the outer catch. That catch stays because BuildTabExport can still throw before the helper runs. The helper also sets fileMustExist to false, which this function never set; I expect that is the default, but I should check. I also need to confirm that the default messages.type shows the same box as the old plain AfxMessageBox calls.

Tests should check that a cancel returns false and shows nothing, and that access-denied, other failures and success each show the right text, with only success returning true. They should also check that an exception thrown during the write shows the Ref #2005 message once, not twice.